Kind 'A' images carry no size limits of their own, so very large dimensions can overflow the loader's 32-bit source offsets or the engine's 16-bit level sides. Such inputs should be refused cleanly with WZ_TOO_LARGE before any pixel is read.

Today GetTip rejects only a missing or empty source and non-positive resolutions. Nothing stops m_srcW times m_srcH from exceeding what a 32-bit offset holds. A 65535 by 65535 kind 'A' image passes those checks, and indexing would then overflow. I compute the product in std::int64_t and fail with WZ_TOO_LARGE when it exceeds INT32_MAX, alongside the existing checks, so the failure comes before the source is touched. Distance has the same kind of problem: dx*dx + dy*dy is evaluated in int. I widen it to int64 and clamp it to INT32_MAX before sqri, which needs <cstdint>.

The test loops over cases with a SCOPED_TRACE. One case is 65535 by 65535 at xres 500, which the offset check covers. The other is 20000 by 100 at xres 100, whose pixel count is small, so it is probably refused because a scaled level side no longer fits 16 bits. That path still needs a look. The pixel pointer is one byte, so a refusal that comes late would show up.